When an isotope table is read for only some symbols, a row with a fractional mass number such as 16.5 is not reported. Today only out-of-range abundances are named. Such a row should be named by file and line and left out, like other broken rows, so that bad data does not pass silently.

Reading with a symbol filter of "O" and "N", the table currently yields notices for line 5 (abundance 1.5) and line 6 (abundance -0.1) only. Line 8 of the test file probably holds an O or N row whose mass number is 16.5, and it gets through without a notice. The likely cause is that the mass number is parsed as a number and truncated or otherwise accepted, instead of being checked as a whole number from 1 on. The fix belongs in the row parsing of IsotopeTable. There the mass number should be validated in the same path that produces the abundance notices, with a message of the form "<path>, line N: the mass number 16.5 is no whole number from 1 on", and the row should then be skipped.

The notices should stay in line order, and rows for unrequested symbols should still be skipped without checks. The test pins down the exact notice list for the filtered read, with the line 8 message last. Whether Some.Of("O").size() stays at one depends on what line 8 holds, so I need to check that count. The unfiltered read's expectations probably need the same extra notice.